When a run converts many files with many workers (from -j or one per core) and the process may open only a few files, files fail that a single worker would have converted. The run should use no more workers than its open-file limit allows. Every file should still convert and the summary should report no failures.

Threads currently returns options.jobs, or hardware_concurrency when jobs is zero, with a minimum of one. It never checks how many files the process may open. Each worker keeps several descriptors open at once: the file it reads, the output folder, and the file it saves into. With -j 64 and a low RLIMIT_NOFILE, opens start failing, and those files count as failed even though fewer workers would have finished them. I'd rather cap the worker count up front than retry failed opens. The limit is known before any work starts, and a retry would make a real open error hard to tell apart from running out of descriptors. So I read the soft limit with getrlimit. I set aside a fixed allowance for the process itself, divide what is left by a per-worker cost, and clamp the result between one and the wanted count.

If getrlimit fails or the limit is RLIM_INFINITY, I leave the count as it is. If the limit is at or below the allowance, the room is zero, and the clamp still keeps one worker. The existing test for workers that cannot start should also run under RLIMIT_NOFILE set to 40, with -j 64 and more inputs, say 200. It should pin down that every file converts, the summary reports 0 failed, and the exit status is 0. The output folder has to be reset between the NPROC case and the NOFILE case.